Print-pipeline state lives on the controller object. The print buffers (including the image-logging switch and the current data type) and the print settings such as sharpening, ribbon type and colour profiles are members of CKDCtrl. Every conversion and colour helper therefore reaches through the controller to read or write them. This ties printing code to the controller's layout. It also makes tests reset controller members one by one. The aim is for print state to be owned and reached independently of the controller, resettable in one step, while conversion output stays exactly the same.

In this file, the plane conversion path reads all of its print state off the controller. `KD_ConvertPrinterBuffer` takes a reference to `ctrl.m_PrintBuffers` and pulls the data state, the active correction and the sharpening index from it. The unsharp branch reads `ctrl.m_PrintSettings` for the sharpening override. `SaveDebugPlane` checks `m_bLogImage` and builds the log path from the same buffers. `KD_StartMakerCapture` copies the data type through `job.ctrl`. None of these functions needs the controller for anything else except where it does, such as `ctrl.m_SettingsPath`.

The need is to pull print buffers and print settings out of CKDCtrl into their own print state, reached through an accessor, `KD_Print()`. A test helper, `KD_ResetPrint()`, clears that state in one call. Today the tests reset `m_PrintBuffers`, `m_RibbonMaker` and `m_PrintSettings` individually on the controller. That is exactly the coupling being removed.

I considered passing the new state object as an extra parameter through every function. That would ripple through many call sites across the conversion, colour-management and print-job files. The accessor keeps the existing signatures intact. So I keep `CKDCtrl&` in the signatures and simply stop naming it where it becomes unused, as in `SaveDebugPlane`. `KD_ConvertPrinterBuffer` still needs `ctrl` for `m_SettingsPath`, so it keeps the name. `KD_StartMakerCapture` stops reading through `job.ctrl` for the data type, but the job structure itself stays as it is.

The include list changes to match. The old common control header goes, since nothing here needs it once print state comes from its own header. `print/print_state.h` comes in. `print_data_internal.h` moves to keep the list sorted. The sibling files get the same treatment: colour management, print-job panel handling, and `KDN_SetPrintType`. In the print-job file the card-turn helper moves out to a shared `KD_TurnCard`. Any other user of `ctrl.m_PrintBuffers` or `ctrl.m_PrintSettings` elsewhere in the project still needs a look before those members can be dropped from the controller.

Behaviour must not change. The point to watch is that `KD_Print()` returns a single process-wide state, so tests that previously relied on a fresh controller must call the reset. Tests should pin down three things. A buffer transfer followed by conversion still produces the same planes. The unsharp path still honours `sharpeningSet` from the print settings. Turning image logging on writes the debug plane while leaving it off does not. The colour-management tests, now resetting through `KD_ResetPrint()`, should still show that each missing piece leaves the picture unchanged.